Today the value menu buttons drop down a stock system menu as one long list, and parameters with many named values make it very tall. Values that have a picture, such as curve shapes, appear as text only, both in the menu and on the button. I want long menus laid out in columns of sixteen and each value's icon shown beside its name. The button should also show the picture of the current value. Skin colours must still apply, the first item must still be highlighted when the menu opens, and the ReaderFriendly setting must still give plain items.

At the moment RunMenu builds a QMenu, applies the skin palette through SetConfiguredColours unless ReaderFriendly is on, and adds checkable actions with doubled ampersands. It uses a zero-delay timer to set the first action active and reads the chosen value back from the action's data. QMenu stacks its items in a single column and has no way to draw our curve strips in the text colour. So I am replacing it with our own ValueMenuPopup. The widget passes it the items, the icon strip and the plain flag, calls SetCurrent(0) before it opens, and gets back an optional value from Exec. With that, the timer trick and the ampersand escaping are no longer needed in this class.

The icons come from curveicons::MakeStrip, using the logic's IconBitmapId and value list. An accessor, Icons(), caches the pixmaps and rebuilds them only when the strip id or the text colour changes, or when the cache is empty. This matters because paintEvent asks for them on every repaint. When there is no strip or no value list, it clears the cache, so a button without icons never shows stale pictures. The painted face indexes the pictures by main->value - main->minimum. I still need to check that this offset matches the order MakeStrip produces.

OpenMenuWidget now returns the popup type, so the tests move from QMenu actions to open->Logic().Items(), and the screenshot code takes the popup type. Tests should pin down that the menu opens with its first item highlighted, that Down and Up move the highlight and wrap, and that "Other..." still opens the slider popup. They should also check that a long list breaks into columns of sixteen, that icons follow the text colour, and that plain mode draws no skin colours.